Each on/off option in StoredState is read and written with its own copy of the same "1"/"0" conversion, and wholeTree and relativeLinks each spell it out. Adding another option means copying it again, and the copies could drift apart. I want one shared way to read and store these switches, with stored values and behaviour unchanged.

Today wholeTree and relativeLinks each call store_.readText with a default of "0" and compare the result with "1". Their setters each call writeText with "1" or "0". The logic is identical, and only the key differs. The rule is that an option is off unless the stored text is exactly "1", so a missing key or any other value reads as false. That rule is implicit and repeated. I'll move it into two private helpers, readSwitch and storeSwitch, that take the key. The public accessors become one-line calls, and a comment next to the helpers in the header states the "1"/"0" convention. I'm keeping the helpers private and keyed by QString rather than changing the public API. Callers shouldn't notice anything.

languageFlag reads with a default of "1" and returns the text itself, so it is not a plain boolean switch. I'm leaving it alone. Tests should pin down these cases for both options: the default is false when the key is absent, "1" reads as true, other text reads as false, and storing true or false writes exactly "1" or "0".